An installed program still searches the build and source trees of the machine it was built on for its data files, because those paths are compiled in. Data should come only from the start directory and from folders that belong to the running program. That means the installed share folder, including for programs under lib/phonikon, and the build tree's data folder when running from the build.

Right now DatenDatei checks four places in order: the start directory, InstallierteDaten() (which reads /proc/self/exe and goes to ../share/phonikon), then PHONIKON_BUILD_DATA_DIR and PHONIKON_SOURCE_DATA_DIR. Those two macros hold paths from the build machine, so an installed copy can look into a build tree that happens to exist there. InstallierteDaten also only handles <prefix>/bin. Helper programs in <prefix>/lib/phonikon would miss the share folder.

I'll swap the single folder for a list, Datenordner, built only from the executable's own location. The list holds the parent's share/phonikon, the grandparent's share/phonikon, data beside the program, and data one level up for the tests. That lets me drop both macros. The build probably also has to stop defining them, which still needs a look. Datenordner takes an optional program path so a test can pass made-up paths and pin the exact order without installing anything. An empty argument means /proc/self/exe. If that read fails, or the path is empty, the list is empty and only the start directory counts. The start directory still comes first. When no folder holds the file, the start-directory path is returned, so error messages keep naming it.